When a source asks to close and the library's disable of it is refused twice, the acquire gives up and the source stays enabled. If the application then disables the source itself and enables it again, the new acquire must scan a page normally. Nothing from the abandoned close, such as a disable still owed, may leak into the fresh session. This case has no test yet.

The neighbouring test already covers the first part. With the source asking to close, two refusals of MSG_DISABLEDS on DAT_USERINTERFACE end the wait, and the disable becomes the next call's first step. What no test covers is an application that settles the matter itself by calling disableSource. After that, any pending disable the library still remembers is stale. If it survived, the next enable and acquire would probably start with an extra MSG_DISABLEDS, or end the new scan early instead of transferring. I want to be sure the application's own disable clears that leftover state. Whether it does needs a look at how the pending step is recorded and dropped.

The test sets the close-request knob and lets both refusals happen. It checks that acquire fails and the state is still kStateSourceEnabled. Then it disables the source, clears the knob, enables again with prepareTransfer, and resets the scanner log before acquiring. Asserting the exact request sequence, MSG_PROCESSEVENT, MSG_GET(NATIVEXFER), MSG_ENDXFER, shows that the fresh acquire sends no leftover disable and completes a normal page transfer.